Rendering a displacement picture with hostile input can hit undefined behaviour. This happens with huge or not-a-number displacement values, or with a reference grid placed millions of millimetres from the origin. Pixel and grid-line indices are computed as int from floats that may not fit. Rendering should finish cleanly in such cases, and the sanitizer build should stay quiet. Ordinary pictures should look the same as before.

MarkSegment already drops a segment whose length, dx or dy, is not below four times the larger panel dimension. The negated comparison also rejects NaN. It never checks where the segment starts, though. A short segment whose x0, y0 lies far from the panel still goes to the per-step loop, and the pixel positions it computes can be far outside int range. Converting those to int is undefined. I'll add a second check against the same `far` bound, measured from the panel's middle, left plus half width and top plus half height. Since both the length and the start are then bounded, every sample stays within a range that int can hold. The negated form catches NaN here too. DrawDeformedGrid has a similar problem. It turns (centreAcross ± halfAcross) / spacing into first and last with int(ceil) and int(floor), and that overflows when the grid sits very far away.

I'll skip that family of lines whenever |centreAcross| + halfAcross is not below 1e6. At that distance, 5 mm lines can hardly be resolved in float anyway, so clamping the indices would add nothing useful. The test should render both a near grid and one offset to 3e6, with components containing 1e30 and NaN. Rendering must succeed for both. For the near grid, the NaN voxel should show only the reference, which is black here.